A settings file that contains a NUL byte, whether damaged on disk or delivered by a hostile source, is loaded today as if nothing were wrong. The program may then quietly run with partial or misread settings. Such a file should instead be refused with a clear error that names it.

Right now the TIniFile constructor passes the file name straight to SimpleIni's LoadFile. If that fails, it resets to an empty ini. SimpleIni probably treats the text up to a NUL as the whole content, or at least does not flag it, so the caller never learns the file is damaged. The loader reads the whole file internally, so I have no point at which to check the bytes. I'll read the file myself, in binary mode and in one pass into a string, look for '\0', and throw an Exception saying the file is damaged because it contains a NUL byte. Otherwise I hand the same bytes to LoadData. That keeps to one read and leaves the quoting setup as it is.

A missing or unreadable file gives an empty string, and that probably still ends as an empty ini, like the old Reset path. That needs confirming. The exception comes from SysUtils, so I include that header. Tests should pin down four things: a NUL in mid-file throws with the file name in the message, a NUL as the last byte also throws, a normal file still loads its quoted values, and a missing file still yields empty settings without throwing.